The program can only open a single scan file from the command line. Any further paths are ignored. There is no way to open several scans, a folder or an archive together as a run. There is also no way to print a run's table without a display, for use in scripts or on headless machines. I want a run mode and a display-free report mode, each with sensible usage errors.

Right now main parses the raw argv and calls AnswerWithoutWindow non-strictly. That call only handles help and version, because at that point it cannot tell an unknown option from one of the toolkit's. It then builds the QApplication, parses QCoreApplication::arguments() again and answers strictly. It keeps only the first file and turns it into an absolute path. A report must answer before any display exists, and so must usage errors about its options. Parsing twice no longer works for that. So ParseCommandLine itself has to skip the toolkit's own options (-platform NAME, -style NAME, -geometry WxH), and main can parse once and call the one-argument AnswerWithoutWindow before the application is created.

Before the window exists, I make every path absolute relative to the start folder. With --run, main hands all of them plus line.options to openRunLater. Otherwise it opens only the first through openNamedFileLater, as before. Tests should check several things: that toolkit options do not count as unknown, that "--" still ends the options, that exit codes are 1 for report-option errors and 2 for other usage errors, and that --report runs without a display.